Removing a startup entry that lives in a registry value deletes the whole value. That is wrong in two cases. The first is a value Windows needs to log on or boot, such as Winlogon's Userinit or Shell, the LSA package lists, or Session Manager's BootExecute. An entry planted there should be undone by editing the value, and deleting the value can leave the machine unable to start. The second is a value that holds several entries at once, like AppInit_DLLs, where removing one entry silently removes the others too. In both cases removal should refuse with a clear reason and change nothing.

Today ValueEntryObject checks several things. The location must resolve to a root and path, the name must have no backslash, and the command must be non-empty and free of kValueDataSeparator. Then it calls ValueExists, which opens the key with KEY_QUERY_VALUE, queries the value and throws the data away. If the value is there, it builds a RegistryValue object from path, name, separator and command, so removal deletes the value outright. Nothing looks at which value it is or what it holds. A Userinit entry or one DLL out of AppInit_DLLs therefore takes the whole value with it.

I want to turn ValueExists into a helper that returns the value's text. It should strip trailing NUL bytes so the comparison is not thrown off by terminators. It still returns false when the key or value is missing, so the existing fall-through for a missing value keeps working. With the text in hand I can refuse whenever it differs from entry.command, because then the value holds more than this one entry. That covers AppInit_DLLs and any other list without keeping a table of list-shaped values. Needed values are different: Userinit is often a single entry whose command equals the whole data, so the text comparison alone would let it through. For those I keep a small table of key suffix and value name pairs, matched only under LocalMachine and compared in lowercase. I match the key path by suffix so the check does not depend on how the path above the final components is spelled. The needed-value check runs first so its message wins, and it tells the user to set the value back to its default.

Some edge cases need care. Matching by suffix means the key must really end with something like "\winlogon", so a longer name that merely contains it is not caught. The length guard must come before the compare so a short path cannot underflow. A value under CurrentUser with a needed name is not refused, which matches the table being only about what Windows needs to start. REG_MULTI_SZ data has inner NULs, so it will differ from the command and is refused, which is the right result.

A test should plant AppInit_DLLs with two DLLs and a Userinit with an extra program appended. It should then ask to remove both by name and expect the run not to happen, with the failures including the "Windows needs this value" text. Both values must stay byte-for-byte the same. The test helper that picks entries by name probably needs to match names without regard to case, since listed names may differ in case from what the test asks for.